When a caller closes a statement, the HTTP client keeps working for it. A chunk download or links request that is waiting to retry still retries. A request that is still connecting still gets written once the connection opens. Failures that follow the close are logged at warning or error, as if something went wrong.

After a close, the client should send nothing more for that result. A request already being written may finish, and the close should wait until it has, so the caller knows the server will see nothing later. Failures caused by the close should be logged at debug only.

Today the client has two ways to stop background work for a result: the `CancellationToken` and the reader's `abandoned` flag. `failure_level` only looks at cancellation. Neither fits a statement close by the caller. Cancellation tears down everything, but after a close the chunks already on the wire should still be served and read, and only then should the result end with a closed error. The HTTP layer has no way to express "stop admitting new sends but let the current one finish". So a retry after a 503 pause still goes out, and a transfer that is still connecting still writes its request.

I want a `RequestGate` that an `HttpRequest` can carry in a `gate` field, shared by every request of one result. The client checks it at three points: before an attempt, when a retry pause ends, and at the last moment before curl writes the request. That last check probably sits in a curl callback that aborts the transfer. The transport error would then be `CURLE_ABORTED_BY_CALLBACK`, and its text should say the request was "not sent, its result was closed". At the client level, a refused call comes back as `ErrorKind::Cancelled`. This mirrors how cancellation already ends a call, but only new sends are blocked.

`close()` must be synchronous in one direction. If a request has passed `admit()` and its curl call is still writing, `close()` waits until that call returns, which the gate learns through `end_sends_on_this_thread()`. That lets a statement close be ordered after any request that made it out. The edge case is `close()` running on the admitting thread itself, inside the curl call. Waiting there would deadlock, so on that thread close marks the gate closed and returns at once. After any close, `admit()` returns false, and `closed()` already reads true while close is still waiting.

Other code has to follow. `ChunkDownloader::download` and `fetch` take the gate and put it on the request. `DownloadContext` gains a `let_go()` check, which stops new attempts and refreshes with a statement-closed error and lowers failure logging to debug. The inline reader's shared state becomes a `ResultSwitch` whose `statement_closed` closes the gate. Its fetch stage hands over one closed error instead of asking for more. I still need to check that `abandon` and `release` close the same gate.

The tests in this file should pin the gate and the client, not the readers. The first test admits a request on one thread and starts `close()` on another. close must still be blocked after a pause, and `closed()` must already be true. After the write ends, close returns and `admit()` refuses. A second gate checks that closing on the admitting thread does not wait.

The second test covers the client. A gate closed up front sends no request at all. A gate closed during a 400ms retry pause after a 503 sends no second request, the call ends `Cancelled`, and nothing after the close is logged above debug. The third test holds a connection up by using a listener with backlog 0 whose queue is already full, so the SYN is dropped and retried. It closes the gate while curl is still connecting, then drains the queue, and checks that the accepted socket receives no bytes and the send fails with the abort code and the expected message.